The sudo install-folders test leaves its temporary folder behind whenever an assertion stops it early. It also silently ignores whether the unprivileged account can actually reach the folder and the copied script. Temp folders should always be cleaned up, however the test ends. A permissions problem should fail the test at setup, not later as a confusing failure of the script run.

Right now the test makes its folder with makeFreshTempFolder and calls top.deleteRecursively() as its last statement. Every ASSERT_TRUE and ASSERT_EQ before that returns early on failure, so a failed createDirectory, copy or chown leaks the folder. I'll add a small RAII holder, ScopedTempFolder, next to makeFreshTempFolder. It deletes the folder in its destructor and is non-copyable, so there is no double delete. The test then reaches paths through top.folder, and the explicit delete at the end goes.

The bare ::chmod on the top folder is also a problem. Its result is discarded, and it only touches the folder, not the copied script the account has to read. I'll route both through UnprivilegedAccount::share and assert on each. What share grants and what it returns probably still needs a look. The test should still check that Korvanth/Settings ends up owned by the account's uid.